Today the four sections of a declaration (professional data, report, company books, other data) are described in several places at once. The main declaration screen keeps its own hard-coded table that maps section keys to their screens. The rules that judge whether a section is empty, incomplete or complete live in a separate switch. The copy-data dialog builds a fixed set of four checkboxes. Adding or reordering a section means editing every one of these and keeping them in step. I want each section described once, with every screen taking its list of sections from that single description.

In the declaration form, PantallasSeccion builds a static map by hand. It uses Secciones::De for each of Profesional, Informe, Libros and Otros, and pairs each key with a local factory function. Those factories are the reason the file includes frmProfesional, frmInforme, frmLibros and frmOtros. AbrirSeccion looks up the clave and calls the factory with only the parent widget. Each screen then has to find the open connection and the current declaration key by itself. Meanwhile ReglaSecciones::EstadoDe keeps its own switch over the same four ids, and frmCopiarDatos loops exactly four times over fixed name arrays. That gives three places that each silently assume the same list of sections.

The fix I'm choosing is to let each Secciones::Seccion entry carry a screen factory and a state rule next to its clave, titulo, atajo, nombre and tablas. PantallasSeccion then just folds Secciones::Todas() into a map once, inside an immediately-invoked lambda, so it stays a function-local static. I thought about keeping the factories here and only deriving the keys from Todas(). That still leaves two lists that can drift apart, so the screens move to where the section definitions live. That is the ReglaSecciones source, which already includes the clsX headers, and the frmX includes go with them. The factory signature grows to take the parent, the Conexion and the ClaveDDJJ. AbrirSeccion passes *BaseDatos and modPrincipal::ClaveActual(), so the caller hands in the context explicitly.

Edge cases. The lookup still checks that it->second is non-null, so a section with no screen does nothing. The Libros-specific follow-up after the modal closes still compares against Secciones::De(Id::Libros).clave and stays here. The frmDDJJ::PantallaSeccion type has to change in the header to the new three-argument signature. Anything else that calls or fills this map needs a look. frmCopiarDatos has to keep chkSeccion, lblEstado and lblNota as growable lists. GridOrigen_RowColChange still indexes clsCopiarDatos::Secciones() by position, so that order probably has to match Todas().

For tests, I want to pin down that PantallasSeccion has exactly one entry per entry of Todas(), and that each key opens a dialog of the expected type when given a connection and key. EstadoDe should return the same Vacia, Incompleta and Completa results as the old switch for the same data. The copy dialog should show one checkbox per section, named "chk" plus the section's nombre, with the tab order running from GridOrigen through the checkboxes to cmdAceptar.